With the GL device, every whole frame is drawn into an offscreen picture and then copied to the window on present. Where most of the picture changes every frame, such as scrolling or animation, that copy costs time and buys nothing. Such frames should go straight to the window. Partial redraws and re-presents must still work.

Right now GlDevice draws every frame into its own framebuffer whenever one exists. It falls back to the back buffer only when framebuffer_ is 0. intact_ stands in for two things at once: that the window still shows the last frame, and that the kept picture matches the window rect. PictureIntact even returns false whenever framebuffer_ is 0. I want the caller to be able to say, per whole frame, whether it should be kept. So the header gets a keepNext_ flag that the caller sets, and a kept_ flag that records whether the last frame really landed in the picture. PictureKept reports PictureIntact() && kept_. I also track shownWidth_ and shownHeight_ for the rect that was last presented. That lets intact_ mean only "the window still shows it", tested against the shown size rather than the picture's size. It also means the picture doesn't have to be reallocated when a frame skips it.

Edge cases come next. A limited frame has to force the kept path. If the picture gets rebuilt, limited_ must be cleared, since there is nothing left to draw over. LimitDrawing should refuse whenever !kept_. Create and Forget have to reset kept_ and the shown size. Graphics needs to limit only when the picture is kept. It also needs to redraw, kept this time, before PresentAgain if the last frame wasn't kept. Tests should pin down a few things: a mostly-changed frame skips the picture, a following small change doesn't get limited, and a re-present after an unkept frame redraws first.